Label printing today offers only two layouts: an A4 sheet or a roll printer's label. Many workshops use Zebra thermal label printers. These either have no proper driver or work best when they get ZPL directly, so labels either come out badly or cannot be printed at all. The label layout dialog should let the user pick a Zebra (ZPL) printer, choose its resolution (203 or 300 dpi) and its darkness (0 to 30), and have that choice remembered. The label size should stay the roll's width and height, and a preview or PDF should still show one roll label per page.

The layout dialog now has two radio buttons, `sheet_` and `roll_`. Each has a group box that is enabled while its button is checked. `layout()` writes `roll` from `roll_->isChecked()` and copies the sheet and roll spin boxes into a `print::LabelLayout`. The layout struct is gaining `zpl`, `dpi` (default 203) and `darkness` (default 15), along with `onRoll()`. Its comment says a Zebra label implies `roll`. The print path in the job window sends ZPL to the queue when `layout.zpl` is set. So the dialog has to offer the choice and round-trip those three fields.

A Zebra label is a roll label with two extra settings, not a new kind of page. I don't want a parallel set of width and height fields, so I'll add a third radio button, "Zebra (ZPL)", named "Zebra" so tests can find it. I'll also add a separate "Zebra (ZPL)" group box holding only what a Zebra printer has. The resolution is a combo box, "Rezolucija", with 203 and 300 dpi stored as item data. Darkness is a spin box, "Zatamnjenje", limited to 0–30. The roll box then has to stay enabled whenever the sheet is not chosen, meaning for both roll and Zebra. That changes the enable rule from `roll_->isChecked()` to `!sheet_->isChecked()`. The Zebra box follows `zpl_`. The existing lambda listens only to `sheet_` toggling. A switch from roll to Zebra doesn't toggle `sheet_`, so I also have to connect `zpl_`'s toggled signal.

For the initial state, the checked button is Zebra if `layout.zpl`, otherwise roll if `layout.roll`, otherwise sheet. The dpi combo selects 300 only when the stored value is exactly 300. Any other stored value falls back to 203, so an odd value in a saved file can't leave the combo blank. In `layout()`, I set `roll` to true when Zebra is chosen as well. That matches the struct's "implies roll" note, and any code still reading `roll` instead of `onRoll()` keeps giving a roll page. `dpi` and `darkness` are always written, even for a sheet. They are harmless there, and the user's Zebra settings survive switching modes and back.

Other pieces move along with this. The header gains the `zpl_`, `dpi_` and `darkness_` members and forward-declares `QComboBox`. This file includes `<QComboBox>`. The new widgets go into the main layout below the roll box. Reading and writing the layout file probably needs to persist the new fields, which I still have to check. The printing side already routes a Zebra layout to raw ZPL output. The roll page size stays shared because `pageWidthMm()` and `pageHeightMm()` go through `onRoll()`.

The test should drive the dialog through its object names. It checks "Zebra", picks the second resolution, sets darkness to 25, and chooses PDF. It then reads the saved layout file back and expects `zpl` true, dpi 300 and darkness 25. It should also check with pdfinfo that the PDF page is the roll label, 283 x 142 points for the default 100 by 50 mm. That confirms Zebra output falls back to the roll page for previews and PDFs.